Cutting a clip to an output the user picked in a save dialog fails in the desktop app. The cut is written through a private working folder in the output's directory, but only the chosen file is granted, not the directory around it, so making that folder, writing into it and removing it are refused. Cutting should work wherever the user may save the output.

Today `makePrivateFolder(parent)` passes the parent folder through `scopedPath`, and `removePrivateFolder` does the same with the folder it is asked to remove. `scopedPath` asks `m_scopes.files.admitted`. A save dialog probably grants only the chosen file, so the parent is not admitted and the cut stops before it starts. Granting the whole directory would widen the scope beyond what the user picked. Instead I change the call to `makePrivateFolderBeside(output)` in the services interface. The output path goes through `scopedPath`, and the folder is made in its parent. I record the folder's canonical path in a new `std::set` member, `m_privateFolders`. `scopedPath` then admits a path whose canonical parent is one of those folders.

Only direct entries of a folder count, so nested paths still go through the scope. `removePrivateFolder` refuses any folder not recorded this run and forgets it once it is removed. I still need to check that `scopes::canonicalPath` matches the trailing-separator form on both sides. The CLI services and the test fakes derive the folder from the output's directory. Tests should pin down that writing subtitles through the folder reaches the output, and that removing an unrecorded folder throws.